The script runner returns control-flow requests as a keyword string plus an argument string. An "if" result is encoded as the text "true" or "false" in that argument. This makes callers and tests compare strings, so a typo or an unexpected value goes unnoticed. It also makes the test for "no directive" awkward. The result should instead say plainly which kind of directive it is and whether an "if" condition holds.

Separately, the runner quietly suppresses its "File not found" and "Script done" reports for one special temporary script name. Every script name should be reported the same way.

Right now InterpretLine hands back a TDirective carrying a Keyword string ("goto", "include", "if", "else", "break") and an Argument string. For "if", that Argument is overloaded to hold "true" or "false". RunLinesFrom compares keyword strings in a chain and skips an "if" block when the keyword is "if" and the argument equals "false". The line-model test has to recognise "no directive" by checking for an "if" keyword with an empty argument. That is a hack, because the case table cannot otherwise express the absence of a directive.

I want a closed set of kinds, TDirectiveKind with Goto, Include, If, Else and Break, plus a separate boolean Holds for the condition's value. Argument then means only the label or the include file name. With an enum, a misspelt keyword fails to compile instead of silently never matching. Holds reads directly in the runner as "skip the block when the condition does not hold". I keep Argument as a string because goto and include genuinely carry text.

In the DirectivesOfTheControlCommands test, the expected kind becomes an optional, with nullopt meaning no directive. That covers "if string{} ==", which yields only one piece. Each row now states its Holds value. Non-if rows expect false, which matches the struct default. "If" rows expect an empty Argument. The archive-number test checks for the Goto kind. The condition tests in the command suite switch from an optional string argument to an optional bool.

For the second part, RunScript currently special-cases kTmpScriptName. It skips the "File not found" warning and the "Script done" note for that name. Hiding diagnostics based on a file name is surprising, so I drop the exemption and the constant. Anything that still refers to kTmpScriptName, probably the batch-mode code, needs a look so it does not break. The RunScriptReadsLinesAndReports test should pin down that a missing "~tmpscript" now produces "File not found: ~tmpscript" at the same level as any other missing file. The test should expect both warnings in order.